When a scan stops a worker process partway through writing a unit, that worker's temporary metric and error files are cleaned up, but the extra files a writer stages beside its temporary file are left behind. All leftovers of an abandoned worker should be removed so that scans do not litter output directories.

Today the abandoned callback in scanProject calls std::remove on temporaryName(file, pid) for the metric file and for the error file. That deletes exactly one path per output. A writer can also stage files next to the temporary, and their names start with the temporary name. A worker killed mid-write leaves those behind, and nothing ever picks them up. So I am adding a helper next to writeFileAtomically that takes the final name and the pid. It removes the temporary itself, then lists its directory and deletes every entry whose filename starts with the temporary's filename. I use the directory listing rather than guessing the exact suffixes, because the suffixes belong to whichever writer was running.

I use a prefix match, so a plain temporary name counts as well. When the final name has no directory part, the helper lists ".". I pass error_code everywhere: a directory that is missing or unreadable just ends the loop, and failed removals are ignored, since this is best-effort cleanup. The header gets a declaration, and the abandoned callback calls the helper for both files. A test should start a writer that leaves staged siblings under some pid, call the helper, and check that they are gone. It should also check that files whose names do not share the prefix, such as the final file, are left alone.